The web relay page made for the slide show links each shooter's name to a card picture. The show holds no pictures, so those links lead nowhere. The framed site should keep its picture links, and the slide show's relay page should have none.

In WebListPages::Make, the slide-show branch builds the active relay's page with RelayLists::MakeRelayList(kListRelayList, kOutputWebPage, false). That page links card pictures whenever the web's kCardsOn is set. The only flag it reads is the web setting, so it has no way to know that this page is for the slide show, whose folder holds no pictures. I am giving MakeRelayList a linkPictures parameter that defaults to true, so the framed site's existing callers keep their links, and passing false from the slide-show branch. I prefer this to switching kCardsOn off around the call. That setting is shared and is refreshed while the worker runs.

In MakeRelayList I also want linkCards to require that the event's cards come in by the exchange (ExchItems::EventType == 1). A link should be made only when CardPictureSheets is above zero for a stored card whose shooter has a start number. That means refreshing Exch() alongside Web(). The test should check that rows stay unlinked for three cases: the slide show, no exchange, and no web cards.